Serial transfers through USB adapters are slow because the adapter holds back each small block until its latency timer runs out. Opening a port should put the device into low-latency mode when it can. A refusal must not make the open fail, but callers need to be able to see that it happened so the user can be told why the update may be slow.

Right now TCustomComm::Open creates the handle, checks that it is a terminal, and applies timeouts and settings. It never asks the driver for low latency, so a USB-serial adapter still buffers replies behind its timer and every request/response round trip waits for it. I'll keep the request in a separate unit, CommLatency.h. It needs the open descriptor and the path that Create_Handle opened, because the device's sysfs entry is found from that path. So TCustomComm keeps device_path_ and stores the Latency_Outcome. Open clears both first, so a reopen doesn't report a stale result, and it makes the request after Apply_Settings.

A refusal is recorded in the outcome, not thrown. The port still works at the slower pace, and the caller decides what to say about it. The accessor only guarantees a value after Open and on the owner's thread, since the field is plain, not atomic. Comm_Byte_Port needs to read Latency() after Open and pass a notice to the user when the state is Refused. A pseudo-terminal has no such mode, so the test on the fixture's pty should expect Unsupported.